In the falling-letters game, a wrong key press appears to restart the fall timer. A player who keeps pressing keys can then hold the letter in the air and never lose it. Only catching the right letter, which brings a new one, should start the fall's wait again. A wrong key should cost points and leave the tick's timing as it is.

The window test opens a game with "a", presses Enter, and checks that the timer is running. It then stops the timer, as a tick can leave it between steps, and types "bbA". The score must read -3 and the timer must still be inactive, which shows that the capital A does not count either. After that, typing "a" has to start the timer again with an interval of 800. The engine tests say the same through a count of timer starts. Each of the eight ticks while the letter falls must raise that count. A key must raise it only when the key brings a new letter, and the timer must be on after any key.

The likely cause is that the key handler restarts the timer on every key rather than only inside the scoring branch. The fix is to start the timer only where the new letter is drawn. The engine probably needs a way to report how many times the timer was started. Whether the window's Timer() wraps that same timer, and what `frmFallingLettersTest` relies on around it, still needs a look.